On Windows, opening a file with the exclusive-create mode "wbx" does not refuse an existing file. The C runtime's fopen ignores the "x", so a report's temporary can silently truncate someone else's file of the same name. Exclusive opens should fail with EEXIST and leave the existing file untouched, as on other platforms.

Today open_native_file on Windows widens the mode string and hands it straight to _wfopen. The MSVC runtime does not honour "x", so "wbx" behaves like "wb": an existing file is opened and truncated. The temporary written beside a report depends on exclusive creation to avoid clobbering a file that is already there. Rewriting the mode for _wfopen cannot fix this, because no fopen mode means "create or fail". So when the mode contains 'x' I strip it and call _wopen with _O_CREAT | _O_EXCL | _O_NOINHERIT. I pick _O_BINARY or _O_TEXT from 'b', and _O_RDWR or _O_WRONLY from '+'. Then I wrap the descriptor with _fdopen using the rest of the mode. Modes without 'x' keep the existing _wfopen path.

If _fdopen fails I must close the descriptor without losing errno. On a refused open, _wopen's errno, which should be EEXIST, has to reach the caller. The test should pin three things: "wbx" on an existing file returns nullptr with errno EEXIST, the file's contents stay as they were, and "wbx" on a fresh name still succeeds.